Short switch cases across the codebase, including the fNumber and fInteger cases in TEditQx::FormatValue, are spread over two or three lines each. This makes simple dispatch tables long and harder to scan. Such cases should read as one line each, consistently everywhere, with no change in behaviour.

In TEditQx::FormatValue, the fNumber case calls locale.toString with 'f' and spec.decimals, then breaks, and fInteger just breaks. Each of these takes several lines. The same pattern appears in the other switch statements being reformatted, such as fieldTypeOf, GetConditionSql and searchTypeOf. Putting a short case on one line turns these switches into readable tables. This looks like a formatter style setting that allows short case labels on a single line, so I'll apply it across the project rather than hand-edit one file. Cases with more work, like fMoney's toCurrencyString call and the braced block that uses plain.toString, stay on several lines.

This is purely cosmetic. Statements, case order and the final rightJustified(spec.width, ' ') are untouched, so output can't change. No new test is needed. Existing formatting tests for each TMoedaFormat should pass unchanged, and a build confirms nothing broke.